The program's windows have no icon today. Task switchers, window lists and GTK's own dialogs show a generic placeholder instead of the program's image. Every window the program opens, stock GTK dialogs included, should carry the program's icon so users can recognise it.

Right now OpenDesktop checks for an X or Wayland display, calls gtk_init_check, and returns that result from a run-once lambda. Nothing ever gives GTK an icon, so each toplevel falls back to none. Setting an icon window by window would miss the dialogs GTK builds itself. Setting a default icon list once, straight after a successful init, covers every window, and the run-once lambda means it happens only once. I'll load the "program" resource at 16, 32, 48 and 256 pixels through LoadIconResource and ToPixbuf, so the window manager can pick the nearest size. Any size that fails to load is skipped. If none load, I return and leave the default alone. gtk_window_set_default_icon_list takes its own references, so afterwards I free the list and unref the pixbufs. The new function has to be declared in the header, and the includes for the message-icon and GTK helpers added.

A test should confirm that shown windows, a stock dialog among them, expose _NET_WM_ICON to the window manager. That needs helpers in the GUI test support: one that reads the X property and checks it holds a non-zero width, and one that lists the mapped toplevels of a given type. The property check only works on X11, so the helper returns false for any other window.